When a session is torn down while its socket reader is still busy, for example while a call is still being set up, Close gives up after a timeout. It leaves the reader running on a session that is then freed. Teardown should always wait for the reader to end, so nothing is freed while the reader is still using it.

Today TMSocket3::Close shuts the descriptor both ways, then waits on readerEnded_ once, for 5000 ms. If that wait fails, it sleeps 500 ms and skips ::close, so the reader keeps its descriptor and is simply abandoned. The owner, TelManner2's destructor, has already freed the call and the transfers by then, and goes on to free the socket. A reader still inside a wait for the gateway during call setup would then run over freed memory. Leaking the descriptor does not make that safe.

The fix is to make the reader always end and then wait for it without giving up. The destructor cancels any pending call first, so the gateway wait wakes. It also stops the pinger and closes the socket before tearing anything down. With that in place, Close can loop on WaitFor(5000), log each time round, and close fd_ unconditionally. That loop depends on every reader wait being bounded or cancellable, which still needs checking.

A test should start a call that never authenticates and destroy the manager. It should check that destruction finishes, that the reader has ended first, and that the descriptor is closed.